The grid row storage computes where a record's cell text begins by multiplying the cell count by the size of each end marker in plain int arithmetic, then adding that to a pointer. Those offsets should be computed at full pointer width, so that reading cells, writing rows and repacking records stay correct on wide rows and keep working as row sizes grow.

In TGridRows a record starts with a header unit that holds the cell count and a flag for wide ends. Next come the per-cell end offsets, one or two char16_t units each depending on that flag, and then the concatenated cell text. Cell, Write and PackWhenWasteful all find the text start as record + 1 + count * units. Here count (or ACount) is an int, and EndUnits or the wide ? 2 : 1 expression is probably int too, so the product is formed in int and only then widened for the pointer add. With a count that fits in the header unit the value is small today. Still, the multiplication sits in a different integer type from the qint64 end offsets and the qsizetype lengths right next to it, and an int multiply near pointer arithmetic is what overflow warnings and sanitizers flag.

My fix is to cast the count to qsizetype before multiplying, at all three places, so each offset is computed at pointer width. Rewriting the record layout or the header would be more than this needs. The three sites have to agree, because Write lays records out and Cell and PackWhenWasteful read them back. A test should write rows with both narrow and wide ends, read every cell back, repack, and check that the text matches. It should include a row at the largest column count the header allows.